The listing entry for a line is built by reading global output state directly at print time: the address kept in the listing state, the emitter's listed bytes and count, the cycle count and the address-shown flag. The line's address is also kept in the listing state, even though the expression reader's location counter and the statement handlers need it too. I want the address held as part of the statement being assembled. I also want the listing printer to work from an explicit record of what the line produced, so that the printer no longer depends on where each value happens to live.

Right now `print_line()` takes no arguments. It reaches into `output_run()` for `listing.line_address`, `listing.address_shown`, `emitter.listed.count`, `emitter.listed.bytes` and `listing.cycles`. It also clamps the count to `LISTED_BYTES_MAX` inline. `set_line_address` writes `listing.line_address`, and `read_location` in the expression code reads that same field for `*`. So the statement's own address is stored in a listing structure. Other code that wants the statement's address has to borrow it from the listing. `syntax_line`, for example, installs its label at `emitter.pc` rather than at the statement address.

I'll move the address to `this_run().statement.address`. `set_line_address` will write there, and `read_location` will read it. Then I'll split printing in two. A `listed_line()` function gathers a small record: the address, whether the address column shows (a nonzero count or `address_shown`), a pointer to the listed bytes, the count clamped to `LISTED_BYTES_MAX`, and the cycles. `print_line(const ListedLine&)` formats only from that record. I could have had the printer read `statement.address` directly. But passing a record makes the printer's inputs explicit and lets the clamp live in one place. It also gives later callers a way to hand in a line that is not the current global state. `end_listing_line` will just call `print_line(listed_line())`.

The edge cases have to behave exactly as before. An empty line with `address_shown` false prints `EMPTY_ADDRESS`. A count above `LISTED_BYTES_MAX` is clamped before the first row and before the continuation rows, so the continuation loop still stops at the clamped count. Cycles of 0 still show `EMPTY_CYCLES`. With the listing off, nothing is opened or written, and that early return stays in `print_line`. The bytes pointer aliases the emitter's buffer. So the record must be consumed before `clear_line_bytes()` runs, which is how `end_listing_line` already orders it.

Every other writer or reader of `listing.line_address` has to move to the statement field. That probably includes the encoder and directive handlers, and they need a look. The header needs the struct and the new declarations. The listing unit tests should set `statement.address` rather than `listing.line_address` and call `print_line(listed_line())`. Their existing expectations should pin down that the output is unchanged: the address shown or blank, byte slots, continuation rows, cycle columns, and no file created while the listing is off.